The region scan and the changed-files backup cannot tell their caller when they stop partway. A FAT drive whose copy has an unreadable or mismatched FAT or boot sector looks the same as one that finished, so the copy can be stamped as backed up, or the region treated as verified, when it was not. Each of these steps should report failure, so the caller can leave that drive's copy untouched and unstamped.

Today the `FileSystemProcedures` table declares VerifyRegion, FindChangedFiles and UpdateChangedFiles as void functions. `VerifyPartitionRegion` just calls through the table and returns nothing. The FAT side is gaining the ability to stop when a FAT, a folder buffer or the copy's own boot sector cannot be read or does not fit. `FindFatChangedFiles` and `UpdateFatBackup` become [[nodiscard]] bool, so the table slots must become bool-returning too. In this file the NTFS entries still point at void routines, VerifyNtfsRegion, SearchNtfsChanges and UpdateNtfsBackup. I wrap each in a small capture-less lambda that calls it and returns true. A capture-less lambda converts to the function pointer, so I don't have to touch the NTFS signatures in this pass. Whether NTFS should report its own failures can be decided later. `VerifyPartitionRegion` becomes a bool. It returns true when `ProceduresFor` gives nothing for the partition type, since nothing is imaged there and nothing failed. Otherwise it returns whatever the region scan reports.

Every caller of `VerifyPartitionRegion` now has to act on the result, because the declaration is [[nodiscard]]. Those call sites still need a look so a false result skips stamping the drive as backed up. Tests should cover three things. A FAT copy with a damaged boot sector or both FATs unreadable must return false and leave the copy unwritten. An NTFS drive must still return true. An unimaged partition type must return true.